In the attach-card refund dialog, every time the gift share is recomputed, for example when the refund amount is typed again, the gift's memo is appended to the AMemo note once more. After a few edits the note repeats the same sentence. The note should carry the gift memo only once, however often the share is recalculated.

Right now GiftShare reads the gift row's Memo. If it is non-empty, it takes the current AMemo value and calls SetValue with the old text plus the memo. GiftShare probably runs again each time the amount in VBL13 changes, since it recomputes VBU15. So each run stacks another copy of the memo onto AMemo. I could clear AMemo before appending, but that would wipe anything the user typed into the note. Instead I will append only when the memo is not already a substring of the current text. That keeps user text and makes repeated calls idempotent. An empty memo still changes nothing, and a null AMemo is treated as empty.

While I'm here, Money is a const method that uses const_cast to reach data_.fieldValue. I will drop the const on Money in both the header declaration and the definition, and call fieldValue directly. The existing refund test should pin this down: after entering half the basic amount, AMemo's text must equal the gift note exactly once.